When a send is confirmed, the program makes an upload copy of the selected item in the receive folder (for example MAIN.R1_SYM). If that copy cannot be made, such as when a folder already has that name, the send job still goes ahead and can upload a stale copy. The failure should be reported to the user, naming the path, and nothing should be written or started.

When the user double-clicks an entry in List_send and confirms, the send path copies the item into the receive folder, for example as MAIN.R1_SYM. It then writes SEND.BAT and SEND.TXT in the work folder and starts the batch. The copy's result probably goes unchecked. If a folder already holds the target name, the copy fails quietly, the job files are still written, and the batch starts. Whatever older copy is there could then be uploaded. The copy has to succeed before anything about the job is written, and on failure the user needs a message built from a fixed prefix plus the full target path. I'll put that prefix in a constant, kUploadCopyFailedMessage, so the code and the test share the same text.

The test creates a folder at joinPath(rcv, u"MAIN.R1_SYM") and answers the OK/Cancel prompt with true. It then checks that the last message is the prefix followed by that path, that neither SEND.BAT nor SEND.TXT exists, and that SEND.BAT is not among the started batches. Other batches may still be started, so the test only rules out SEND.BAT instead of requiring the started list to be empty.